The result pages' 编辑 menu only opens when the right mouse button is released over a page. The keyboard menu key does nothing, and a right-click that comes as a full click is handled inconsistently. Pressing Tab inside a result page types a tab character instead of moving on through the window. The 编辑 menu should open from either the right button or the menu key. It should act on the page it was opened from, and Tab should move focus.

Right now every result page has its context menu switched off with Qt::NoContextMenu. I also install an event filter on each page's viewport. That filter watches for MouseButtonRelease with the right button and pops up editMenu at the event's global position. Because the menu is tied to a raw mouse release, the context-menu key never reaches it. It also doesn't mark the page as focusedResultPage; the FocusIn branch of the filter does that. So a right-click on a page without focus could run the edit actions against a different page. I'm replacing the hand-rolled filter with Qt::CustomContextMenu and a customContextMenuRequested handler. Qt already raises that signal for the right button and the menu key, so it is the natural hook. The handler sets focusedResultPage to the page first. Then it maps the position from the viewport to global coordinates, because the signal's point is in viewport coordinates. The viewport filter and the QMouseEvent include go away. The FocusIn tracking stays.

While I'm here, setTabChangesFocus(true) lets Tab move through the window, since result pages never need tab characters. The entry form's content edit should get the same treatment. The test should drive a full right-button click on the viewport and check that editMenu becomes visible. Ideally a second test would send the menu key and check that focusedResultPage points at the clicked page.